The help window has several rough edges. Asking for a category by a loose name, such as CATEGORY:USERDEFINEDFUNCTIONS or CATEGORY:FINANCE, shows the right page but does not always select that category in the tree. Categories that a search hid do not all come back expanded once the search is cleared. The search label can be clipped with a larger font or a narrow window. Hyphen rules and hyphen-framed headings are not fitted to the pane the way "=" banners are, and in the fixed-pitch font they run past its edge. The tests should pin all of this down.

I start with the category keys. Right now a loosely matched category key only counts when the category's own page is the one shown. USERDEFINEDFUNCTIONS contains FUNCTIONS, yet the page it produces is the custom functions page, so the "other page" row expects nothing to be selected. That is not helpful to someone reading. The command did produce a page, and the tree has an item for that page. So the rule I want is this: the key selects whichever category owns the page the command produced. I turn the expectation into "CUSTOM FUNCTIONS". I also add a FINANCE row where the key and the label "FINANCIAL" have no name in common, so the test cannot pass on substring matching. The same-page, exact-key and no-such-category rows stay as they are. The custom functions test elsewhere now asserts a selection instead of merely tolerating one, which fits this rule.

Next is the search. Today the test records which top-level categories are expanded while the search is active, then checks that clearing the search restores exactly that state. That only proves the state round-trips. It does not prove the tree looks as it should. A category that was hidden may have been recorded in whatever state hiding left it, so the test would happily accept it coming back collapsed. After clearing, every category should be visible and should be expanded exactly when it has children. That is the same rule the others follow, so I compare against hasChildren() directly and drop the recorded list.

The search label needs its own test. The test uses the default font, a 16-point font, and the narrow width of 400. In each case it checks four things. The label's contents rectangle must be at least as wide as the horizontalAdvance of its text. It must be at least as tall as the font's height. Its right edge must sit left of the search field. The field's right edge must sit left of the status label. I waive that last check at width 400, because at the minimum width the layout cannot also promise that gap. Before measuring, the window has to be shown and exposed, since geometry means nothing until then.

The banner fitting is the largest piece. The fitter currently only recognises "=" runs: the bound helper measures '=' and the title extraction hard-codes '='. A row of 60 hyphens is therefore kept verbatim, and in the fixed-pitch font that row is wider than the pane. I am generalising the fitting over a fill character rather than copying the "=" branch. A bare hyphen rule should fill the width exactly. A heading such as "PROGRAMMER MATH" framed by long hyphen runs should be re-centred the same way "=" banners are.

The risk with hyphens is that they appear in ordinary text. A bare "--", "-Cannot Solve- and -Cannot Solve-", and "-- a --" all start and end with a hyphen but are not banners. They must stay untouched, so the hyphen branch probably needs a minimum run length or count. I still need to check which threshold the menus' real rules satisfy. The existing "nothing between" row for "=" keeps guarding the empty-title case.

In the test, the fill character comes from the first non-blank character of the input. The "full" and centred checks then use that character instead of a literal '='. A full rule must consist only of the fill character, must fit the width, and must overflow with one more. A centred line must split its runs evenly, the left run longer by one at most, and must overflow when one fill is added on the appropriate side. The "kept" case now falls through these checks without asserting anything beyond equality.